Starting a brush stroke on an image that first has to be converted to 32-bit can run out of memory part way through. Today that failure is silent. Worse, the converted image may already be committed when the stroke's working copy cannot be made, so the document changes with nothing painted. Running out of memory should be reported the way other image commands report it, and should leave the document exactly as it was.

Today `BeginBrushStroke` handles a non-stroke image by duplicating it with `kDibDupTo32` and committing that conversion. Only then does it commit a plain `DibDuplicate` of the current image as the copy to paint into. When either duplicate returns null, the function returns false or passes null to `CommitImage`, and nothing reports the shortage. If the second allocation fails, the conversion has already been committed and stays behind. The resize, rotate and edit commands are moving to `MakeImageOrThrow`, which turns a failed allocation into an exception, so the stroke should do the same.

I'll make both images before committing either. The converted image goes into a `DibPtr`, so if the copy then throws, the conversion is freed and the document is untouched. Both are then handed to the document in one `CommitImages` call. Committing the conversion first and undoing it on failure would be the other route, but it is messier. I still need to check that `CommitImages` exists on `CYemDoc`, and what it does with both images if it returns 0.

If the conversion is not a stroke image, the function still returns false, and the `DibPtr` frees it. For an image that is already a stroke image, only the copy is made and committed.

A test should inject a failure on the second duplicate and check two things: an exception is raised, and the current image and history are unchanged. It should also check that a normal conversion commits both images.